When a search is run for different rows than the last one, the list view's selection has to end up exactly matching the new hits. Rows from the earlier search must no longer be selected, and the row the user is on must not move. It also has to stay fast on large lists: a search that replaces 10,000 hits with the roughly 10,000 ranges of rows between them should not stall the interface. We want this behaviour locked down so that alternating searches stay correct and quick.

The binding's render() step is what carries the list state's highlights into the view's selection model. The existing test only covers deferred scrolling after a search. Nothing yet checks what the selection looks like when one set of highlights is cleared and a different set is applied. My guess is that the sync was written mainly with highlights being added in mind, so stale selections or a moved current index could slip through. It could also be doing per-row work that becomes expensive when the new highlights split into thousands of short ranges. I still need to read render() closely to see which of these applies.

The approach I'd take is to collapse the highlighted rows into contiguous ranges and apply them to the selection model in one pass, replacing the old selection. I would not add or remove rows one at a time. The update has to go through the selection model's select path rather than anything that sets the current index, so that currentRow() stays put. A selection that is already correct should not cause churn when it is re-applied.

The test fills a 300-row state, puts the current row on 7, and then steps through several highlight sets. The sets are: every fifth row; its complement, applied twice to cover re-applying the same highlights; a mix of every third row plus a solid block above 250; an empty set; and only the last row. The mix of scattered rows and a tail block exercises how ranges are built. The empty and last-row cases cover the boundaries. Row 7 is highlighted in some sets and not in others. After each render() the test checks that the sorted selected rows equal the highlighted rows exactly, and that currentRow() is still 7. On the performance side, a benchmark that alternates two name searches over the full list should show whether the range-based update keeps up.